In the plans list, searching a date column only works if the user types the date as eight digits (like 200811). Typing it the way the column shows it, such as "20-03-2010" or just "03-2009", finds nothing. Searches should accept either form, so users can type what they see.

The plans list searches its date columns through a DTOS expression such as dtos(Fec_Ini). ui::searchContains probably evaluates that expression to its yyyymmdd string and looks for the typed text inside it. That explains why "200811" reaches P1 while "20-03-2010" fails: the displayed day-month-year form never appears in the DTOS value. Plain date columns already match as shown, so only DTOS is out of step.

Turning the user's text into yyyymmdd before comparing is tempting, but it breaks on partial input. "03-2009" becomes ambiguous once reordered. I would rather recognise a DTOS over a date and test the needle against both the eight-digit string and the date as the column displays it. That keeps the existing eight-digit search working. The tests start from goTop and should pin three cases: a full shown date reaching P3, a partial month-year reaching P2, and the eight-digit match still reaching P1.